StreamTokenizer::read() on a stream whose buffer throws while a character is being taken should behave the way nextToken() and SimpleDOM::parse already do. It should report end of input (-1) and leave the stream marked bad, not let the exception escape or hide the failure.

The existing test builds a BrokenSource streambuf. Its underflow() always reports 'a' as available, and its uflow() throws "device gone". It then checks that nextToken() returns TT_EOF, that SimpleDOM::parse returns nullptr, and that both streams end up bad(). That covers the tokenizer's token path and the DOM parser. The raw character accessor read() is not covered, and it probably takes characters through a separate route that does not catch the exception or set badbit the way an istream's own get() would. I want read() to behave like the other two.

The fix belongs in read() itself, or in whatever helper it shares with nextToken(), so that a throwing uflow() is handled as the istream handles it. I'd prefer routing read() through the same guarded extraction nextToken() uses rather than adding a separate try/catch, so the two cannot drift apart. The test needs its own BrokenSource instance and istream for read(), because each stream goes bad independently. It should check that read() returns -1 and that this new stream also reports bad().